The stock view and the goods list each have buttons and menu items of their own, beyond what their window family provides. On the stock view these are rebuild stock, rebuild cost and the colour × size grid. On the goods list they are print labels, the stock grid and deleting a variant. None of these go through the shared command catalogue. Each one's rights are handled by hand, and the tests cannot tell whether each has a known rights key or clashes with its family's shortcuts. These commands should be brought into the same command model, with their rights declared, and should be covered by the existing command-consistency tests.

Today the command catalogue knows eight scopes: the main menu, the four window families, the bill buttons, the bill grid menu and the till. The test file maps each scope to the menu-catalogue controls its rights keys are checked against in `controlsOf`. It lists every scope in `everyCommandHasAKnownRightsKey_data`, with a size check against `Commands::scopes()`. It also groups scopes per window in `noWindowSharesAKey_data`, so that one window never sees the same shortcut twice.

I am adding three scopes: `StockViewTools`, `GoodsListTools` and `GoodsVariantMenu`. Each window keeps its family scope, and the catalogue gets scopes of its own for what the window adds. I prefer this to widening the Report or MasterList rows, which every window of those families would then show. The base manager grows `addToolbarCommands` and `addMenuCommands`. The variant delete lives only in a menu, so `buttonAllows` has to let a command through when it has no button. `commandAction` now looks at bound commands rather than buttons. The rights keys also differ. The rebuilds use `control("ToolButton1")` and `control("ToolButton2")`, and the variant delete borrows `control("btnDel")`. The tests must therefore check the goods scopes against the master list's controls and the stock scope against the stock view's controls.

In the tests, `controlsOf` maps `GoodsListTools` and `GoodsVariantMenu` to `C::MasterList` and `StockViewTools` to `C::StockView`. The scope table gets three more rows; it already compares its count against `scopes()`, and that comparison will now require all eleven. For key clashes, the right unit is the whole window. The stock view is checked as Report plus `StockViewTools`, and the goods list as MasterList plus both goods scopes. The rights test elsewhere now forces the rebuild buttons enabled and clicks them, so it pins down that the command still refuses without the right even when the button allows it.